The advice on joining a group for serial ports is worded two different ways. When opening a port fails, it says "usermod -aG". The port listing says "adduser" and does not name which devices the advice covers. Users should get one consistent message that names the device or devices and the group, falling back to dialout when the permissions name no group.

Today the same advice is built by hand in two places. PermissionText, used when opening a serial device fails, has one string for a device whose group is known and a generic "usually dialout" string otherwise, both using sudo usermod -aG. ListSerialPorts keeps a sorted, de-duplicated vector of groups and emits "the devices marked \"permission denied\" open to the group …" with sudo adduser. That output never says which devices the line refers to. I'll declare one function in the serial header, JoinGroupAdvice(devices, group), and have both callers use it. The listing will collect devices per group in a std::map, which keeps the groups in the same sorted order the old std::sort gave, and passes each device list through.

Several edge cases need care. An empty group gives the generic "serial ports usually belong to the group dialout" wording. One device reads "X belongs to the group G", and the wording for several devices still needs deciding. Tests should pin the exact strings. The unprivileged test should use a group other than dialout, such as uucp, so that it proves the group is read from the device.